Two identical helpers check an image's size against the engine limits and then allocate it. One is used by the codecs and the GDI canvas, the other elsewhere, and blank-image creation repeats the same logic inline. I want one shared allocation path, so that size and out-of-memory errors behave the same everywhere and cannot drift apart.

Right now the PCX reader calls allocImage for both its ARGB32 path and its Indexed8 path. allocImage lives in the codec helpers. It runs checkImageSize, builds the QImage, and throws PixError with kErrTooLarge and a "Not enough memory" message if the image comes back null. allocateImage, defined next to addPagePixels, is a line-for-line copy of it. PixImage::CreateBlank does not call either one and repeats the same check-then-throw code inline.

I'm keeping a single definition, allocateImage, and dropping allocImage. The codec header will include image_limits.h so every codec can see it. Keeping allocImage instead would leave the name that doesn't match the rest of the engine. In this file I only need to rename the two calls, and the arguments stay the same. The same rename applies to TGA, PSD, DIB, the 1-bit reader, pageFromIndexes and GdiCanvas, and CreateBlank switches to the shared call. allocateImage's definition now has to live somewhere both callers link against; that still needs a check. Tests should confirm that an oversized PCX header still throws kErrTooLarge, and that normal decodes are unchanged.